With two or more meters on USB, the leq-measure command cannot be told which one to use. It accepts only `--device hid`, so it always picks up whichever meter the USB layer finds. The GUI and the other command-line tools are gaining `--device hid:SERIAL` to select a meter by its serial number. leq-measure should accept the same form, both as `--device hid:SERIAL` and as `--device=hid:SERIAL`, and measure on exactly that meter. When no meter answers, the failure message should also say why the meter could not be opened when that is known, as the other commands now do.

Today parseMeasureArguments handles the device choice like this. The argument `--device=hid` is accepted only as that exact string. Plain `--device` must be followed by the word `hid`, and anything else fails with "--device takes the value hid". runLeqMeasure then calls openMeterDevice with just a DeviceChoice and the simulator options, so there is nowhere to pass a serial number. The HID device underneath is built from the clock alone, which is why a second meter on the bus cannot be selected.

The request path is being reworked to carry a serial. DeviceRequest gets a hidSerial field, HidMeterDevice takes it, and parseDeviceValue learns `hid:SERIAL`. The setup commands already route through a shared takeHidDevice helper from cli/device_arguments.h. I'll reuse that helper here rather than re-implement the `hid` / `hid:` parsing a second time, so every command agrees on the accepted forms. The new error reads "--device takes the value hid or hid:SERIAL".

The helper advances an index of type qsizetype, while the loop here uses an int `i`. So I copy `i` into a local, pass that to the helper, and write it back afterwards. This keeps a consumed separate value argument from being re-read. The outer condition has to widen from `== "--device=hid"` to `startsWith("--device=")` so the helper sees every `--device=` form. The existing check that rejects a second device choice stays in front, so `--simulate` together with `--device hid:X` is still refused. On the opening side, I build a DeviceRequest with choice, simulatorOptions and hidSerial and call the request overload of openMeterDevice.

In measureLeq, the no-answer path calls explainOpenProblem(device, "leq-measure", err) from cli/meter_devices.h after the existing explanation and before ExitFailed. That way a serial that matches no meter, or a permissions problem, gets reported instead of only a generic timeout. Tests should check several cases. `--device hid:ABC` and `--device=hid:ABC` should both parse to serial ABC. `--device hid` should give an empty serial. `--device hid:` and `--device foo` should fail with the new message. A missing value after `--device` should fail too, and a following argument must not be skipped wrongly after a separate value.